The fuzz target for the password-file parser carries more boilerplate than it needs: an include it probably does not rely on, a wordy comment on silencing logs, and a nested branch for the key check. It should be trimmed to match the conversion fuzz target being tidied alongside it. The result must check exactly the same things on the parsed store as today.

Today the harness parses arbitrary text into a store, aborts if there are more entries than size / 5, and then visits each slot. If the key is not "default", every character must be a hex digit. The value must contain no quote or newline, and password_store_find must return the slot's own value buffer for its key. The "not default" branch wraps a loop in an if. I can get the same result with a single loop whose range is an empty StringView when the key equals "default" and the key's view otherwise. That keeps one abort site for bad characters and removes a nesting level. Both arms of the conditional are StringView, so the types match. An empty key passes in both forms, because the loop has nothing to visit, so no input changes outcome.

Dropping <cstddef> is fine only if size_t still arrives through the remaining headers. The build needs a look to confirm that. The quieter comment still explains why LOG_FATAL + 1 is set. The value and lookup checks stay as they are. The existing corpus should keep passing, and a key with a non-hex character should still abort.